In the print dialog, "Print Batch" lists the project's sheets, but "Download and Print" does nothing. Users expect it to download the chosen sheets one after another, print each with the dialog's settings (or save them blue and print them at the end), and then close. Sheets that fail or hang should be skipped and listed, not stall the run. Closing the dialog should stop the batch. Scripts need a way to wait for a batch to finish and read its outcome, through a "WaitBatch" call and the Dump state.

Right now the dialog builds the batch panel with its list, "Select All", "Download and Print" and "Cancel". Only "Select All" and "Cancel" are wired up. BatchOk has no slot, so the feature is only half there. The viewer connections forward only viewChanged to UpdatePageLayout and loadProgress to OnViewerLoadProgress, so the dialog never learns when a download finishes or fails. The destructor is defaulted. closeEvent only handles the case where a print job is running. FileList walks the folder in the file system's order, so files saved for a batch could come back in any order.

I'll put the batch logic in its own source file, with a PrintBatch and a BatchPrintReport as members. This file only wires it in. BatchOk_Click starts the run. The viewer's imageLoaded signal goes to OnViewerLoadComplete, and loadFailed goes to onViewerLoadFailed, which records the problem and moves on to the next sheet. I considered driving the batch from loadProgress reaching 100, since that signal is already connected. But progress is not completion, and a failed load would never advance the batch. Completion has a caveat I want written down next to the connection. The control announces only loads from an address as loaded. So when the sheet is handed over, or when PrintSavedSheets loads the saved files, OnViewerLoadComplete is never reached. Those paths have to carry on by themselves, not wait for the signal. A download that stalls without failing is covered by a timeout, 60000 ms by default and adjustable through setBatchTimeout.

Ending a batch needs care, because scripts waiting in WaitBatch depend on BatchPrintMonitor hearing exactly one end per batch. In closeEvent, the existing path that defers the close while a job runs still returns first. Only a real close calls endBatch(true) when m_batchPrinting is set and m_batchEnded is not, so no further download, print or load event belongs to it. The dialog deletes itself on close, so the destructor usually runs after that and finds m_batchEnded already set. If the owner deletes the dialog without closing it, the destructor marks the report stopped and reports batchEnded itself. That has to happen directly, because endBatch would touch widgets during destruction. The m_batchEnded flag keeps any late viewer event, and the second reporting path, from counting twice.

The user needs to see what happened. I'll add a word-wrapped note under the batch list for explanation. I'll also add a small message list in the status frame, capped at 72 pixels high and hidden until there is something to show, with a tooltip saying it holds the sheets and files the batch skipped. reportBatchProblem can fill it and the report's problems together.

Elsewhere, FileList should delegate to batchFileList and sort names as text, so saved blue files print in a stable order. Its header comment changes to match. The printing calls gain the "WaitBatch" pseudo-call. It runs an event loop until no batch is running, for at most the requested milliseconds, clamped to a ceiling. It returns the last report, or null if no batch has ended, and fails with "timeout" while a batch still runs. The Dump state gains "batchPrint" with the running count and the last report.

Tests should pin down several things. A normal batch ends with printed equal to the selected sheets and stopped false. A load failure, or a stall past a short timeout, lands in problems and the batch continues. Closing mid-batch yields stopped true, reported once. Deleting the dialog without closing also ends the batch exactly once, so WaitBatch returns rather than timing out. FileList returns sorted names and one empty name when nothing matches.